When a book's table is wider than the page it is printed on, nothing adapts it to the page. Columns sized to their widest cell can run past the margin, so text is cut off or overflows. The table should be fitted to the page width. Text columns should narrow and wrap their text within reason, never below a readable minimum and never narrower than their longest word. Where that is still not enough, the columns should be split into slices that each fit, each later slice repeating the first column so rows stay identifiable. Amount columns must never be narrowed or wrapped.

Today the table measures each cell (refreshCellsSize): a column sized 0 takes its widest cell, and a row is as tall as its most wrapped cell. It then paginates. There is tableWidth and tableWidthForSplit, which sum whole-mm widths per slice, but nothing compares a slice against the page and reacts. A year of entries with long descriptions can easily produce a slice far wider than the paper.

I want one entry point, fitToWidth(width), that guarantees every slice is at most width mm. The cheap fix comes first: narrow the text columns, widest first, because that keeps the table in one piece. There are two floors. The first is the column's longest word, since wrapping inside a word is ugly. The second is a 20 mm minimum. Right-aligned columns are amounts and must stay whole, so they are never touched. That means I need to know per column whether its cells are right-aligned. Gathering that while filling is cheapest. So I track the column the next cell goes to (m_nextColumn) and accumulate a bit set per column (m_traits). The bits are RIGHT_ALIGNED, HAS_BLANKS and FIXED_WIDTH, the last so that columns given an explicit width are left alone.

Only when narrowing cannot fit do I split. I could just cut columns greedily left to right, but that leaves a runt slice at the end. So splitSlice looks for the fewest slices that fit and balances them. Every slice after the first is led by the original slice's first column. The widths passed in must therefore count that lead column in each piece. Each piece may then be narrowed again. If a single column plus its lead still can't fit, the slice is narrowed as far as it goes rather than failing. That is why narrowSlice takes evenIfShort: normally it reports false and changes nothing, so the caller can split instead.

For this I need width helpers that work on unrounded mm, because deciding fit with per-column rounding would drift. sliceColumns and columnsOf give the ordered columns of a slice, lead first. columnsWidth sums them, and widestSlice reports the worst case. Narrowing changes wrapping, so row heights must follow. Remeasuring the whole year-long body is expensive given the compact cell buffer. So remeasureNarrowed only revisits cells of the columns of text in slices that were too wide. measureWords computes a column's longest word lazily for the same reason. The callers that paginate probably need to call fitToWidth before pagination; that still needs a look.

Tests should pin a number of cases. A table already narrow enough must be unchanged. A too-wide table must be fixed by narrowing alone, with amounts untouched and rows taller. Another case forces a split, checking that every slice fits, the lead column repeats, and the slices are even. A column whose longest word exceeds the page should end up narrowed as far as possible without crashing. Explicitly sized columns should keep their width.